When a program started by the edge runner finishes on its own, the runner kills everything it started along with it, on both Windows and Linux. That is wrong. A program run by hand would leave its children running, and a program that launches a helper and then exits should be able to do the same. Only an explicit stop should kill the program and its descendants. A normal end should leave any children alone and still report the end promptly.

Today, in read_output, every way out of the wait loop goes through the same path. Whether it is a stop, the program's own end or a failed wait, the runner calls child.kill(), which takes down the whole job object. It drains the pipe only when the signalled handle was the process. The Linux runner does the same with kill_and_reap on its process group. The old comment gives the reason: "there is never more than one edge". That reason only holds if orphans are always unwanted, and for a program that deliberately spawns something long-lived they are not. The fix is to split the exit path. When the process handle is the one signalled, I release the children from the job with a new leave_children on ChildProcess and then drain. When the exit comes from a stop or a failed wait, I still kill. On Linux the equivalent is to reap without killing. Whatever leave_children does to detach the job still needs checking, so that the job object closing later does not kill the children anyway.

The tricky edge case is a child that inherited the pipe and keeps its write end open. Drain must not block on it. Drain already handles this: when nothing is waiting it returns once the pending read stays pending. Only the comment needs updating, since such a writer is now expected rather than an escapee. The test has to show the child survives. The old check waited for the sleeper to die. The new test gives the child a go file that is created only after the end is reported, and asserts that a witness file appears. A child killed at the end could never write the witness.